A file whose row another program stored with a number as Content (say 12345) reads as an empty file, yet kivfsCopyFile copies it as the text "12345". Writing "ab" at the start of such a file replaces it with just "ab" instead of "ab345". A handle kept inside a transaction can also outlive a change made through this same store, such as another handle's write past the end, a resize or a deletion, and go on being used. Reads should agree with SQLite's own conversion everywhere, a write should keep the bytes it does not cover, and reads should never use an expired handle.

Today OpenBlob treats SQLITE_ERROR from the blob open as "a value no handle opens on" and takes the size from blob_.Bytes(), which for that case is zero. That fits NULL, the copy of an empty file. It does not fit a number. SQLite converts a number to its text when the row is read as a blob, and the copy and probe paths read it exactly that way. So one stored row appears as two different files depending on the path. The fix is to take the length and the bytes from that same conversion. I'll add ReadConverted, which reads the Content through store_.ReadContent. It reports the converted length and, when asked, copies `length` bytes at the position. A null pointer with a nonzero length means an allocation failed, and a range that runs past the count is an I/O failure. Both are noted. NULL then converts to an empty value and still reads as empty, so the existing foreign-rows test keeps its NULL case. Its number case moves to a new test.

OpenBlob gets the length from ReadConverted when the open gave SQLITE_ERROR, and it fails if that read fails. In ReadAttached, a found row with no open handle can now only be a converted value. That read goes through ReadConverted and advances the position. A NULL never reaches this step, because its size is zero and n is zero. I would rather not give the handle a fake "open" state for numbers: the handle really is closed, and IsOpen() already marks that case cleanly.

Writes need the same care. A number can't be patched through a blob handle, so WriteAttached sends any write with no open handle to Extend, as well as writes past the end. Extend used to assume the write ran past the end. It set the size to `end` and, at position 0, replaced Content with the buffer alone. Now the size becomes the larger of `end` and the stored size, and the whole Content is replaced only when the write starts at 0 and covers everything stored. RewriteContent changes its meaning to match. It copies as many stored bytes as fit in newSize, then lays `tail` over them at offset `at`, instead of keeping only a prefix of `keep` bytes. For a write past the end the result is the same, since the tail covers everything from the position on. ResizeAttached passes 0 as the offset with no tail, and that also keeps exactly min(stored, newSize) bytes as before. The header comments need updating to describe this.

Attach currently returns Found whenever a suitable handle is open. Inside a transaction, though, a write through another handle that rewrites the row, a resize or a deletion leaves this handle stale. I'll have it check whether the handle is still current. If it isn't, it closes the handle and attaches again, so the length it learns is the one this transaction sees.

The window read now passes at_.size to window_.Serve. That change in the window itself still needs a look. Probably it lets the window serve a record that straddles its end as a whole record, capped at the file's length, instead of a short count.

Tests should cover several things. A number row reads as "12345" both outside and inside a transaction. Seeking to the end gives 5, and reading from offset 1 gives "2345". kivfsCopyFile gives the same text. Writing "ab" leaves "ab345". A file over 256 KiB read in 1,000-byte records returns whole records until the last one, including records that cross a window boundary. The existing resize and NULL tests must keep passing.